The record layout (key-area size, record-number offset, phrase window, phrase-key limit and little-endian field loading) is defined piecemeal across the packing and sorting headers. The writer and the reader could drift apart. I want one authoritative definition both sides share, with packing output unchanged.

Right now the packing header defines PHRASE_KEY_LIMIT as a std::size_t of 79, with a comment saying it keeps a NUL inside the key area. The comparison header separately defines KEY_AREA_SIZE and RECORD_NUMBER_OFFSET as 80 and PHRASE_WINDOW as 91, along with load_little_endian. The sort code adds its own load_le32 wrapper. That 79 only makes sense against the 80-byte key area, yet the two numbers live in unrelated headers. I am moving all of these into one shared record-format header that both sides include, and dropping the local copies.

The layout constants there are ints, so PHRASE_KEY_LIMIT probably becomes an int too. That means build_phrase_key has to cast it to std::size_t in the joined-length check and in the std::min clamp. Without the cast, the comparison mixes signed and unsigned, and std::min fails on mismatched types. I still need to find every other user of PHRASE_KEY_LIMIT and load_le32 and check that each one now picks them up from the shared header. A test should confirm phrase keys come out the same as before. The cases are a phrase shorter than the limit, one exactly at it, one longer (truncated, leaving the last key byte NUL), and multi-field joins that stop once the limit is reached.